The "Sorry you are not logged in" message is typed out separately in several places: the server job routines, the shell folder's rename and new-folder paths, the upload job, and the shell view. Each copy can drift on its own. The small helper that loads a string resource is also copied into the view, the folder, and the data-object code. I want one definition of the not-logged-in text and one shared way to load module strings, so every job and view reports the same message and any wording change is made once.

Today the server job code has the literal "Sorry you are not logged in" in five places. Four of them put it into a CResponse through SetResponseMessage when no server lease is held: CreateServerFolder, PublishResources, ForEachResource and MoveResources. The fifth passes it straight to ShowJobMessage in RemoveResourceSharing. The shell folder keeps its own kNotLoggedIn constant in an anonymous namespace. The upload job folds the phrase into a longer literal, and ShowNotLoggedIn in the view has another copy. Separately, LoadText or LoadModuleString is written out in at least three translation units, each with a 256-char buffer around LoadStringA on _Module's resource instance. The duplication is the whole problem, because nothing keeps these copies in step.

I'll add a ModuleStrings header with a kNotLoggedInText constant and a single LoadModuleString. This file will include it and use the constant at all five sites. I keep the text as a plain constant rather than turning it into a string resource loaded by id. That keeps the current callers exactly as they are: SetResponseMessage and ShowJobMessage both take it directly, and the upload job only has to build a CString prefix around it. Making it a resource would mean adding an id, and each call would have to load the string first.

The other files change with it. The folder drops its local constant and its local loader. The view's two LoadText copies become LoadModuleString. LoadWide hands the loaded string straight to MultiByteToWideChar. It used to convert only when LoadStringA returned more than zero; now an empty string converts to an empty wide string. That should give the same empty result, but it still needs a check that the new LoadModuleString returns an empty string when the resource is missing. A test should confirm that each no-server path still reports the same wording as before. For the upload job, the full message should still read "Unable to upload file", then the not-logged-in text, then a trailing newline.